Every module test fixture opens with the same boilerplate: base setup, pointing the dialogs' connection at the suite database, and loading the company record. The copies are easy to let drift. I want that preparation written once and shared by the fixtures, each keeping only its module-specific setup.

Right now SigmaTest::SetUp calls DbTest::SetUp, then orvdb::SetConnInfo(SuiteConnInfo()), then builds an SACommand on con and passes it to LoadCompany, and only after that does its own cleanup and dialog setup. HeadLifeTest, RowTest, HeadTest, LettoriTest, StampaTest, LabelsTest, BrowserTest, FiltriTest, ExcelTest and IncentiviTest all repeat the same three steps. I could add a helper function, but each fixture would still have to remember to call it. Putting the steps in an intermediate fixture derived from DbTest makes "connected with the company loaded" the default for module tests, and plain DbTest stays available for anything that needs no company. The SetUp body goes in the support .cpp, which then needs the SqlTables header for LoadCompany.

Sigma still needs a command for sqlprt.Search and its other queries, so it keeps a local SACommand on con after calling CompanyTest::SetUp. The order must stay the same: connection info and company first, then the fixture's own deletes, such as the promorow cleanup. There is no new behaviour to assert. The existing suites passing unchanged is the check that the setup is equivalent.